When the operator presses a key, clicks a button or menu item, or double-clicks to record a start or finish, the recorded time is the moment the handler runs, not the moment of the press. If the user interface is busy, every such time comes out late. Manual inputs should carry the time of the input itself. When a press cannot be timed that way, its journal entry should say why.

Right now `RunControl::EventMoment()` is const and has only two cases. If a contact impulse is being handled, it uses the moment the watcher captured in `m_impulse`. Otherwise it reads `m_clock.moment()` at handler time. Keys, buttons, menu entries and double-clicks all take that second path, so any delay in the event loop ends up in the race times. Impulses already solve this with a captured moment, and inputs need the same thing. Every input event carries its own window-system timestamp, so a helper (`InputMoments`) can translate that timestamp onto our clock. It is switched on explicitly through a new `TimeInputsByTheirEvents()`, so code that never calls it keeps reading the clock as before.

I branch on `EventSource()` and only route Key, Button, Menu and DoubleClick through the helper. Timers and contacts keep their present behaviour. The helper may refuse to give an event time, for example when there is no recent event or the timestamp is implausible. It then fills a note, and `Journalize` adds that note under "Zeitpunkt" and clears it with `std::exchange`. A stale note must never reach the next entry, so `EventMoment` clears it on entry, and it can no longer be const. Tests should check three things: a delayed handler records the press time, a refusal writes its reason into exactly one journal entry, and timer or impulse paths are unchanged.